In graph position mode, the arrow keys and Z only change a view counter that nothing uses, so they have no visible effect. They should move the graph baseline instead: left and right by 1 pixel, up and down by 10, and Z resets it to 0. This makes the mode actually usable.

Today HorizontalArrow and VerticalArrow in graph position mode add to or subtract from g_view.GraphPosition, and 'z' zeroes it. Nothing draws from that field, which is why the mode appears dead. The baseline the user wants to move is g_settings.BaseLinePos. MakeGraphFrame already clamps it to within 10 pixels of the window edges, so I route the keys through a helper that adjusts BaseLinePos and then calls MakeGraphFrame, rather than repeating the clamp. GraphPosition goes away from ViewState. One edge case: with a very narrow window, half the client width can drop below 10, which makes the clamp's lower bound exceed its upper bound. I'll guard that case. While I'm in here, Shift plus arrows in this mode, with the course layout shown on a non-GPS map, should step the course offset instead. Leaving the mode through 's' should also end map editing, the same way ShowGraphView does.

The existing key test has to follow the new behaviour. Up then Right should give a baseline of 11, two Downs should give -9, and Z should return it to 0 while leaving FileMoveFlag[0] set. The test's client size has to be wide enough that the clamp doesn't change these values. I'll check that before relying on the exact numbers.